When a settled bill's printing partly fails, the cashier gets no clear account of what went wrong. For example, the receipt printer may stop answering, or the ticket printer may stop partway through a run of lift passes. The bill is still stored. The cashier should then be told once, after everything has answered, what did not print. A lost receipt should point to a reprint. Tickets still pending should be offered for printing right away. On yes, printing should pick up after the last ticket that came out, so each ticket prints exactly once and in bill order.

Today the printing of a stored bill is driven by RunPrintPlan. It queues list tickets as jobs of the list kind before the tickets that follow them, and it sends the receipt and drawer work to the devices. The plan for a stored bill is only what PlanSettledBill returns. The bill's own item tickets go out some other way. That is probably the ticket handling that the sale services still hold through their ticket job list and ClearTicketData. So no single place knows, at the end, both that the receipt failed and how many tickets are still waiting. Any failure message is either missing or comes per printer, and that does not tell the cashier the whole picture.

My plan is to put the bill's item tickets at the front of the stored-bill plan, ahead of the payment slips and the receipt's list. Then RunPrintPlan owns every job for the bill. It should collect each printer's answer and speak only once the last one is in. If the receipt failed, the cashier is told to reprint it with 재발행. If tickets are left pending, they are offered for printing again. Both go in one ask, joined by "\r". The alternative is to keep tickets in the sale services and report from each device callback. That gives separate dialogs, and the ticket count could be read before the ticket printer has finished failing. Since reports share RunPrintPlan but have no reprint, the call needs to say whether it is printing a bill or a report.

Building tickets from a stored bill needs more than the line pointer. I need the row's sequence, the member fields the row was stored with, and package or camp components. The stored line record has to carry those. The sale services then lose their ticket list and ClearTicketData, and TDeviceBillPrinter takes the job list instead.

Edge cases. If the cashier declines, the tickets stay pending and go out with the next tickets printed. A printer that dies partway leaves some tickets printed. The pending count must then be exactly what is left, and a resume must not repeat what already came out. The bill is stored whatever printed, so printing failures must never change the settlement outcome.

For the test, I want a virtual Boca on printer 1 and a receipt printer on printer 2. The receipt printer is set to NoReply after DeviceInit succeeds. I ring up ten lift-pass lines, each with ticket type "01", and pay cash. When the Boca reports its fourth document (index 3), it is switched to NoReply. A cashier subclass of ScriptedDialogService records each AskBox message. Before answering yes, it checks that four tickets came out and sets the Boca back to Ready. The test then asserts the following:
- The settlement is Stored with ten sale rows.
- Exactly one question is asked, reading the receipt message, "\r", then the pending-tickets question for six.
- That question is worded "인쇄하지 못한 티켓이 6장 있습니다. 지금 인쇄하시겠습니까?".
- Ten tickets are printed in total.
- The receipt printer got nothing.
- Only one Ask appears among the shown dialogs.

To prove order and no duplicates, I read the ticket number at position (520, 580). Each must end with "31010100", "01" and the four-digit row sequence i+2.

The timings are shortened so the failure and resume happen quickly. The wait for the ask and an empty job list uses a generous spin limit. This needs the algorithm, cstdio, functional and optional headers.